The desktop launcher window and the browser page each build the same launcher screen with their own copy of the setup: canvas sizing and clearing, background loading, the main panel and its buttons. The copies can drift apart. I want one shared way to lay the launcher out, where the only intended difference is that the page has no exit button.

Right now `WebPlayer::open` resizes `canvas` to `LauncherLayout::WIDTH` x `HEIGHT`, clears it, loads the background, creates "Mainframe" over the canvas rect and attaches `launcherBlitter`. It then loops over `LauncherLayout::BUTTONS`, skips `EXIT_BUTTON`, and heap-allocates each `Button` into a vector. `Launcher::open` does nearly the same thing with a fixed array of buttons, keeps the exit button, and sizes its panel from the device image's rect rather than the canvas. I'll move all of this into one static `LauncherLayout::build` that takes a `withExit` flag. The page passes false and the window passes true. Setting the scale mode stays in `WebPlayer` because only the page uses it.

For the shared signature to work, `WebPlayer` has to hold an `std::array<Button, BUTTONS.size()>` like `Launcher` does. That means `WebPlayer`'s header must include `LauncherLayout.h` and `<array>`. The layout header only needs forward declarations. The shared code builds the panel over the canvas, so for `Launcher` I still need to check that the device image and the canvas have the same size. With `withExit` false, the exit slot in the array is simply never added to the panel. A test should check three things: the canvas dimensions, the number of panel children in each mode, and that the exit button appears only when `withExit` is true.